Several test fixtures repeat the same ten-step sequence that points the run's connections at a relay the test can cut and logs in as MARIO. Any fix to that sequence has to be made in each copy, so the copies can drift apart. The sequence should live in one shared place.

Each fixture's Attraverso, and one SetUp, does the same work. It closes the user DB and clears the procedure connection in TabelleCollegate. It resets ConnessioneSessione and DatabaseControllo, and writes the relay server into the "ReteVrnPostGre"/"PRGPAX" registry value. It then calls ScegliModalitaRete, asserts ReteV2, logs in as MARIO/pw, and links the PostGre tables. I will move this into an inline function in the ServerProva header, next to Accedi, which it can call unqualified. The function takes the Ambiente and the server string, so each fixture passes env() and rete_->Server().

The function has to return void because it uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, not from the caller. Every call site ends right after the call, though. In the SetUp case, gtest still sees the fatal failure and skips the test body. So the behaviour stays the same. SetUp keeps setting collegato_ and building rete_ before the call. Other fixtures that still carry the sequence probably need a look too. The existing suites should pass unchanged.